The editor's test suite and its driver carry clutter. The test driver offers typing helpers (a QString overload and a Shift-JIS variant) that nothing seems to use, and they pull in the code-page conversion header. Some message tests check a selection range with two separate assertions, or fetch the same selection twice. I want the driver slimmed to what is used and the selection checks made tighter and easier to read, with the same coverage kept.

Today TEditorDriver::Type(const char*) converts the UTF-8 to a QString and forwards to a QString overload, which walks the characters and sends Return for CR. TypeSjis converts through SjisToUtf16, which is the only reason Cp932.h is included. If no test calls either overload (I still need to grep the whole test tree to be sure), I can fold the loop into the const char* version, iterating QString::fromUtf8 directly, and drop the include along with both extra declarations in the header. Keeping the char overload means existing callers, including literals with embedded CR, keep working.

In the messages tests, the SetSel test checks start and end one at a time. Comparing std::pair(start, end) against the expected pair gives one failure message that shows both values. The past-64K test reads the selection through GetSel and then again through Perform(EM_GETSEL) into a second pair of variables. The raw message already covers what matters: it returns -1 because the packed result cannot hold positions of 70000, and it writes the full values through the pointers. So I keep only that check, reuse start and end as the outputs, and compare them as a pair against (70000, 70010). std::pair needs <utility>, which is probably included already, but I'll check.